When a calibration run finds new records but writing them to the hub fails, for example because of a transient hub fault, the records are lost. The operator then has to repeat the whole handling. The records should be kept in the export folder under a name that no script mistakes for a success. They should be writable later with -ImportXml, and the run's end record should say where they are.

Today start() calls flushCalibrationData() when update is set. If that throws, the exception goes up to the CalibrationException handler and the run fails. removeResult() then takes away resultCalibration.xml, so nothing of the new records survives. I'll wrap the flush: on any std::exception I call a new keepUnwrittenRecords() and rethrow, so the failure path itself stays the same. The records are not a result, so I won't keep resultCalibration.xml around. I'll save them under a separate name, kUnwrittenRecords ("unwrittenCalibration.xml"), with saveToFile(path, false). I only do this when exportAll is set and the run is a Calibrate run.

If the save itself throws, I swallow that exception so the original fault is what gets reported. In that case unwrittenKept stays empty. Otherwise I record the name in unwrittenKept, and recordEnd() adds an UnwrittenRecords element to runEnd.xml. The name also goes into kRunFiles, so an earlier run's copy is moved aside with the other run files. A test should fail the flush and then check four things: the file exists, runEnd.xml names it, resultCalibration.xml is gone, and the original exception still propagates.